Event handlers on a fuzzy set's collection can currently break things badly. If a handler that runs when a set leaves its collection throws, the error escapes the set's destructor and can end the program. If a handler that runs when a cloned set joins its collection frees that new set, the copy goes on working on freed memory. A handler should be able to throw or free objects without crashing. The set should still leave its collection, and the copy should stop with a clear error naming the event and what was freed.

Today the TFuzzySet constructor works out FDefined from the collection's variable and its logic component's IsDesigning, then calls TCollectionItem::SetCollection(Collection). That join fires the addition's handlers from inside the constructor. The destructor calls SetCollection(nullptr) directly, so the removal's handlers run there too. Clone builds its result with NewInstance(GetCollection()), so the copy joins the collection and fires handlers before Assign has run, while the object is barely built. A handler that frees that set at that moment leaves Clone's unique_ptr and Assign working on a dead object. A handler that throws during the destructor's removal escapes a destructor, which most likely means std::terminate.

For the destructor, I wrap the SetCollection(nullptr) call in a catch-all that swallows errors. The removal is the point of the call, and an exception has nowhere to go from there. For Clone, I want the copy fully built before anyone's handler sees it. So I make it with no collection through NewInstance(nullptr), then join it afterwards through the JoinNew helper from the handler-call header, with kSetKind, so that a handler freeing the set is probably turned into the new "Operation stopped" EFzyException naming the event and the kind. The other files already route variable events through CallHandler and add RaiseFreedByHandler with SHandlerFreedObject, so this fits. Joining inside the constructor cannot work that way: from inside the constructor there is no clean way to report that the object under construction was freed.

The defined flag still has to be decided before the join's handlers run. So I move the variable and IsDesigning test into a small local function. The constructor and the new join path both use it, and the join path sets the flag through SetDefined(true) only when it holds. With a null collection the test should give false, but I still need to check that VariableOf accepts null. The constructor now joins only when Collection is non-null, through JoinCollection. I need to confirm how that differs from the old SetCollection call. I also need to check what JoinNew does with the set when it raises, so that Clone neither leaks it nor frees it twice. A NewResult helper keeps this reusable for other operations that build a result set in the same collection.

Tests should pin down three cases. First, an OnFuzzySetDeleted handler that throws while a set is destroyed does not end the program, and the set is out of its collection afterwards. Second, an OnFuzzySetAdded handler that frees the clone makes Clone throw the handler-freed error, with no crash or leak. Third, a clone made while the logic component is designing is already defined when the addition's handlers observe it.